The navigation task is being brought in. It has to call into the waypoint/route/track group manager in several places: keys the edit screens did not take, the "CLWC" waypoint-created notice, the two menu actions, the hide-status check, the reset when defaults are written, and the one-second timer. The manager header offers none of these entry points today, so the task cannot be built against it. The manager's screens come later. For now the calls only need to exist, behave predictably, and be visible to tests.

Right now the manager header only covers the input-ending call, the export selection and its test hook, and the WPM window flag. The navigation task needs more. It needs a key hook that says whether the manager took the key, a new-data handler for "CLWC" that runs after the task's own handling, and setup calls for "Waypoints, Routes, Tracks" and "Waypoint Settings". It also needs the visible-group waypoint check from the hide-status tick, a reset that carries the priority the defaults were written at, and T_NAV_vHandleUpdateNAVUITimer for the timed note. I'll declare these here and give them minimal bodies in the implementation file. The key hook returns FALSE because no screen is open, so keys still fall through to the task. Setup, reset and the timer do nothing yet.

I could leave the calls out of the task until the screens exist, but then the dispatch in the task would have nothing to hook into. Declaring honest no-ops keeps the task's wiring final now. The signatures take MSG_KEY_CHANGE and MESSAGE_NEW_DATA, so the header has to include the keyboard and database headers.

For tests, I'll count the visible-group checks and the CLWC notices in atomics, because the task runs on its own thread, and expose both counts through test accessors. A test should show that the hide-status tick bumps the check counter and that a CLWC change notice reaches the manager after the task's handling. It should also show that key handling returns FALSE, so the keys go on to the task.